Two chart tests each build the same test signal by hand: a 4096-point sine wave plus a row of short red tick marks. If one copy is edited, the two tests quietly stop drawing the same picture. The signal should be defined once and shared, so the tests stay in step.

The simulation-like chart picture test and the high-DPI signal chart helper each draw the same data. Each does a MoveTo(0, 0), then 4096 DrawTo steps of 4·sin(π·t/125) over t up to 1000, then switches to clRed and draws vertical Lines from -1 to 1 every 10 units below 1000. Because the code is copied, the two images are only alike as long as both copies are kept identical by hand. I'll move this into a shared AddSineWithTicks(TRChart&) in common/SignalChart.h and call it from both places, right after ClearItems (and, in the DPI helper, after SetDataColor(clBlack)) and before ShowItems.

The helper has to do exactly what the inline code does, including leaving the data colour red afterwards. Otherwise any reference images or pixel checks would shift. The scale setup and captions stay local to each test, because they differ. After this, I should check whether the <cmath>/M_PI includes are still needed in these files. The existing picture assertions act as the regression check: both tests should render the same output as before.